A run reads its serial settings and the COM port map from the local-machine hive one value at a time. Another process, such as an import, can replace the hive between those reads, so a run may combine the baud rate from one set with the port from another. Values that belong together should come from a single read of the hive, so each run sees all of one stored set or all of the next. Taking that one read should not make readers of a few keys build the whole of a large hive.

Today `ReadHive` loads a root's hive file and `BuildTree` turns its text into a full `RegKeyNode` tree. Every key is checked against the root name and the limits, and then created in the builder. `LoadHive` returns that whole tree. A consistent snapshot needs one load. The writer replaces the file whole, so one read sees either the old file or the new one. But if readers who only need a settings key and a port map key call `LoadHive`, they pay for every key in the hive.

I will give `BuildTree` and `ReadHive` an optional pointer to a key path, `part`, with `nullptr` as the default so existing callers keep their behaviour. A public `LoadHivePart` passes that path through. Inside the entry loop, a new helper `OnTheWay` compares the entry's names with `part` over the length of the shorter of the two, using `SameRegName`. It is true when the entry is the part itself, a parent of it, or a key below it. Entries that fail this test are not created. I considered filtering afterwards by pruning the finished tree, but that still builds everything, which is the cost I want to avoid.

The hive must still be checked as a whole. A file that would be rejected by `LoadHive` must not load as a part. So the root and path checks stay ahead of the filter. For skipped entries, I still reject a value that is a deletion or is not text, with the same "a hive holds only string values" message. Probably other limits enforced by the builder, such as depth or counts, no longer apply to skipped keys. That needs a look, so that a bad hive fails the same way through both entry points. An empty `part` makes `OnTheWay` true for every key, which is the whole hive. The snapshot reader calls `LoadHive` in that case anyway.

The header needs a declaration of `LoadHivePart`. `RegistrySnapshot` in the settings layer builds on it, and the run command should read its settings and port map from one snapshot. The test should fork a writer that stores two complete sets in turn, each in one modification. Runs made meanwhile must each report one whole set, both sets must be seen across the runs, and the writer must not fail.